Code that walks query results row by row has no direct way to read each column with the type the database actually holds, to bind parameters in order, and to stop cleanly on error. Callers need to step through rows and ask whether a column is an integer, text or null, and get its value, without first copying everything into a result set. A statement given the wrong number of parameters, a statement that fails to prepare, or a failure partway through stepping must all surface as the usual database error, not as silent nulls or truncated results.

The database layer already offers whole-statement helpers: db::execSql for writes and db::scalar, which returns one Value whose isInteger, isReal and isNull reflect the engine's type, as the money-sum test checks. There is nothing for reading many rows one at a time with per-column typed access. I am adding a small row reader, declared in its own header next to Query.h and MoneySum.h, that prepares a statement, binds a list of Values in order, and exposes next() together with typed checks and accessors per column.

I prefer a stepping reader to extending scalar or building a query that gathers every row into Values. Reading in place keeps the engine's storage type visible per column, avoids copying large results, and still offers value(i) for callers that want a Value. The catch with in-place reading is error reporting: the engine signals a failed step the same way a caller might mistake for the end of rows, so next() must tell the two apart and throw db::DatabaseError carrying the engine's message.

Parameter counts deserve care. If a caller binds fewer Values than the statement has placeholders, the engine would quietly treat the rest as NULL. That yields wrong rows with no complaint, so the reader should refuse it at construction, and likewise refuse extra Values. A statement that fails to prepare, such as one naming a missing column, must also throw at construction.

The test should pin down all of this. It inserts a row with integer, text and real values, an all-NULL row, and a row dated after the bound parameter. It checks the types and values in the first row, that every column in the second row is null and that value() of a null column is null, and that the third row is left out. It covers the too-few, too-many and unpreparable cases. For a step failure, it inserts an amount of 9e18 and sums Amt. This probably fails because sum is the exact money sum, which refuses totals too large for it. That needs a look.